The node editor refuses to save whenever any node in the layer, deleted ones aside, has a name the node layer cannot hold as CP949, even a node the user never touched. If someone else has already stored such a name, for example one with an emoji, nobody can save any edit until that foreign name is fixed. Only nodes the save actually writes, inserted or modified, should block it. Unchanged nodes with such stored names should not block it; the user should just be told about them after the save.

Today `FirstNameNotCp949` walks every node row that is not deleted and returns the first whose name does not fit CP949. The form's `Validated` uses that row to name and focus the problem, and it refuses the save. Rows that arrive through the model's `Controller(1, 1, ...)` calls count as soon as they are there, whether or not anything later touches them. The "deleted row not counted" case in the data table is the only exception the test pins down.

The cause is that the check asks the wrong question. It asks which stored names are bad, when it should ask which names this save would write that the layer would refuse. The save writes only changed rows, so a stored bad name is left alone in the layer either way. Refusing over it punishes the current user for someone else's data and blocks every edit to the network. I narrow the check to inserted or modified rows, which matches the new `OvikFirstNameNotCp949` description: a stored name blocks nothing but a change to its own row. I don't want to ignore such names silently, so I add `StoredNamesNotCp949`, which lists the unchanged rows with bad names. The form reports them after a successful save, once for each pair of ID and name, so the same warning doesn't come back on every reload. Only warning, and not rejecting, is the point: the save cannot fix those rows unless the user edits them.

The edge cases follow from that. A row that is deleted is neither written nor kept as unchanged, so it appears in neither result. That is why "deleted row not counted" expects an empty stored list even though row 0 holds an en dash. An unchanged bad name ahead of a changed bad name must not win: `first` should be the changed row, while `stored` still names the unchanged one. An unchanged bad name alone gives -1 for `first` and lists its row in `stored`. Rows that do change keep the old behaviour, so the existing cases (conjoining jamo, emoji, en dash after hangul, hanja and compatibility jamo) should give the same `first` once they are modified.

To make rows "changed" in the test, I send a second `Controller(1, 3, ...)` for every row except the unchanged and deleted ones. It carries the same ID and name but a moved position, 37.6 and 127.2, which makes it a modification. I'm inferring that code 3 means an update and code 1 a load here. That still needs a check against the controller's dispatch. The new columns are `unchanged`, holding a row index or -1, and `stored`, holding a `QList<int>` of the expected rows. The test compares both `FirstNameNotCp949` and `StoredNamesNotCp949`.

Outside this test, the form needs its post-save notice in both `Save` and `SaveFromPage`, and a language text for that notice. The header comments change to say that only inserted or modified rows are checked. The tests should pin down the split: changed rows decide the refusal, and unchanged, non-deleted rows feed the notice.